The MIDI transport tests carry several copies of the same helpers. A reader that records what arrives and waits for a message count is written out in more than one test file. The "hold a read inside its callback, then check that release or dispose waits for it" sequence is also spelled out by hand, with its mutex, condition variable, sleep and thread, in more than one place. Other test support code repeats process shutdown and event-loop polling as well. I want these shared through common test support, so each test reads as what it checks and a fix to the waiting logic lands once.

In this backend test file, the input test uses a local `Reader`. Its `read` appends each message's bytes to a list under a mutex and notifies a condition variable, and `waitFor(n)` waits up to `WaitMs` for the list to reach n entries. The JACK transport test has a byte-for-byte copy of that class. `BlockingReader` builds its own rendezvous from a mutex, a condition variable, an `inside` flag and a `letGo` flag. `ReleaseWhileAReadRunsWaitsForIt` then drives it manually: it waits for `inside`, starts a thread that calls `Release()` and records whether the reader was still inside when that returned, sleeps 50 ms, sets `letGo`, joins the thread, and expects `inside` to have been false. The core MIDI layer's `HeldReader` test repeats the same dance around `MIDIPortDispose`.

The cause is plain duplication. Nothing is broken yet, but two copies of delicate thread choreography are two chances for one of them to drift. The recording reader moves into a shared `RecordingReader` that takes its timeout in the constructor, because the files use different `WaitMs` values. The hold-and-release pattern moves into a `HeldCall` with three members. `hold()` runs inside the callback. `waitInside(ms)` waits until the callback is inside. `insideWhenDone(action)` runs the blocking action on another thread, lets the held call go, and reports whether it was still inside when the action finished. This way `BlockingReader::read` only calls `held.hold()`, and the test body shrinks to one `ASSERT_TRUE(waitInside)` and one `EXPECT_FALSE(insideWhenDone(...))` wrapping `Release()`.

I also considered a single generic fixture base instead. The readers differ in shape, though: one is a `TMIDIReaderRefConInterface` subclass and the other is a plain struct with a C callback that first tries to dispose its own port. So I compose a helper object into each of them rather than share a base class. `insideWhenDone` must keep the meaning of the old code. It has to give the action time to reach its wait before releasing; the old code used a 50 ms pause, and the helper probably keeps one. It must join the thread before returning, and it must sample `inside` under the lock right after the action returns. An `EXPECT_EQ` inside the lambda still reports from the worker thread as it did before. The comment about the address sanitizer catching a read that goes on in a freed object stays, since the claim still holds.

Elsewhere, the JACK transport test drops its copy of the reader and its `<condition_variable>` include. The core layer test adopts `HeldCall`. `XvfbServer::stop` and `JackServer::stop` share an `endChildProcess` helper that covers the SIGTERM, poll and SIGKILL logic. The editor tests share `processEventsUntil`, with the 20000 ms timeout passed in where the old helper used it. This file should probably also drop includes it no longer needs, such as `<thread>` or `<atomic>`, but that needs a check.

The tests themselves should pin the same things down as before. The input test still expects one connection and the bytes delivered in order. The release test must fail if `Release()` returns while a read is still inside the reader, and `Release()` must return 0.